Tests cannot tell a track whose file is gone, such as a card that is out, from one whose file is present but will not open. The player should keep missing entries in the list and drop damaged ones. The test decoder needs a way to fake a damaged file, so that this difference can be checked.

The test decoder's open() fails only when the global TestTrack::failOpen is set. That flag makes every file fail, and tests can otherwise only delete files, which looks like "missing". The player list is now expected to keep missing entries, shown as unavailable, and to remove entries whose file exists but gives no record. The failing-entries test therefore needs one file that is present yet fails to open. I'll add a per-file set, TestTrack::damaged, holding file names. open() returns false when failOpen is set or when the file is in that set. The set is cleared in reset() along with the other statics, so no test's damaged file leaks into the next.

A per-file set is better than toggling failOpen because the test has to mix a missing file, a damaged file and a good file in a single list. The set is matched by the exact path string passed to open(), so tests must insert the same path they store in the list. The test should pin down the outcome after play skips both bad tracks. The missing entry stays at row 0 and is marked missing. The damaged one is gone. The good track plays and sits at row 1, with no third row.